The deep reference orbit walk converts each MPFR Z_m into the extended range, and takes its magnitude, several times per step. It does this once for the escape test, again for |Z|, again for the derivative, and probably again when storing the point. Each Z_m should be converted once, giving faster reference orbits with identical results.

Today `walk` hands raw `zr`/`zi` to the visitor. `store` and `lowPart` take those pointers and probably call `toExtReal` themselves. After the visit, `exactEscapeTest` does `toExtReal` on both parts and takes `sqrt(r*r+i*i)`. The step then computes `magnitudeUp(toExtReal(zr), toExtReal(zi))` and converts both parts yet again for the derivative update. That is the same MPFR→ExtReal work repeated for every iteration of a long orbit. I will build one small record per Z_m holding the MPFR pointers, `re`, `im`, `root = sqrt(re²+im²)` and `abs` rounded upward, and pass it to the visitor, `store` and `lowPart`. I will also give `exactEscapeTest` an overload that takes the magnitude, keeping the old signature as a forwarder so other callers are unaffected.

I need to check that `roundUp(sqrt(...))` matches what `magnitudeUp` produced, so the error bound doesn't loosen or tighten. The bodies of `store` and `lowPart` have to move to the record too. A test should pin that the orbit values, the error bounds and the end reason (Limit, Escaped, Truncated) stay bit-for-bit unchanged.